The parallel decoding of a compressed section split into parts can abort the whole process instead of failing cleanly. While worker threads are running, the coordinating code still allocates memory, and each part's decoder collects library remarks that nobody ever reads. An allocation failure, or an exception that is not a standard one escaping a part, then ends the program through a terminate rather than just failing that decode. Decoding in parts should never bring the process down. Any failure there should turn into an ordinary "could not decode" result, with the same decoded output as before when all goes well.

DecodeInParts starts parts 1 onward with emplace_back into a std::vector<std::thread>. If starting a thread throws std::system_error, it pushes that index onto a std::vector<std::size_t> called here, and the current thread later runs those parts itself. It then joins every thread. The trouble is that both vectors grow while earlier threads are already running. If emplace_back or push_back throws std::bad_alloc, the exception leaves the function. The vector of threads is then destroyed with joinable threads still in it, and that calls std::terminate. The catch around system_error does not help, because bad_alloc is not a system_error. Inside each part, run only catches std::exception, so anything else thrown from DecodePart escapes the thread function and terminates too.

The fix is to do no allocation at all once the first thread exists. The number of parts is bounded by kMostParts, so I can hold the threads in a std::array of default-constructed std::thread, and hold the "run here" flags in a std::array of bool with part 0 set. Assigning a new std::thread into a slot only allocates inside the thread constructor. A failure to allocate there shows up as std::bad_alloc, which the catch of system_error does not catch. I still need to confirm that k can never exceed kMostParts wherever the parts are planned, or the arrays would be indexed out of range. After the loop, the parts flagged here run in index order 0..k-1, which keeps the rule that a part only waits for those before it. Only joinable threads get joined, since slots that failed or were never used stay empty. I also widen the catch in run to catch (...) so no exception can leave a worker.

DecodePart builds a LibraryLog, and its Take callback appends text into a std::string from inside the fopencookie write callback. That append can throw in the middle of a C library call, and the text is thrown away anyway, because a failed part fails the whole call. I give LibraryLog a constructor flag that tells Take to report the bytes as written and keep nothing. The default keeps the current behaviour for all other users, and DecodePart passes false. That also makes the constructor explicit, which should be harmless for the existing default-constructed uses, though I should check that nothing copy-initialises one from a bool.

The array approach also allocates nothing in the common path. A fixed-size array of thread objects costs little next to the decode work.

A test should check a few things. A multi-part section must decode to the same output as before. When thread creation is made to fail, the parts must still run in order on the calling thread and give the same result. A part that throws must give a false result and not abort. If a test can be set up to fail allocation during the threaded phase, it should show a clean false result too.